tessarine-collect needs several fixes for use from scripts and schedules. File names and addresses that are not valid in the locale's encoding get mangled before they reach the file system or the network. The table's encoding cannot be chosen, so a UTF-8 terminal shows GBK text badly. "-o -" should mean standard output, as it does in other tools. A stalled marketplace can hang a scheduled run forever, so a time limit is needed that writes nothing and fails with its own exit status. The messages should also be translatable.

Today parseCollectCommand takes a QStringList, so the arguments are decoded from the locale before I ever see them. The index URL is then turned back into bytes with QFile::encodeName, and outputPath is kept as a QString. The round trip is lossy. A path or URL whose bytes are not valid in the locale comes out different from what was typed. The header and main are moving to QByteArrayList argv, with indexUrl and outputPath as byte arrays "as typed, byte for byte", and the parser has to match.

QCommandLineParser still wants strings. So I convert each raw argument with RawArguments::text, parse, and map the values that are file names or addresses back with RawArguments::bytes. That is the same function pair main uses for its messages. I keep QCommandLineParser rather than hand-parsing argv. It already handles the --opt=value and -o FILE forms and its own error text, so this only works if text and bytes round-trip exactly. The QFile include goes away.

I am adding two options. For --encoding the accepted names are gbk and utf-8, compared after lowercasing. I store the canonical "GBK" or "UTF-8" and leave the field empty when the option is absent, so main can decide by output type and format. For --timeout I parse an integer and reject anything that is not a number or is below 1. Zero is not offered as "unbounded", because timeoutSeconds == 0 already means no option. Both new options go into addOptions in the same order they appear in the usage text.

The output handling has a few edge cases. An empty -o value is still an error, checked before "-" is considered. A literal "-" clears outputPath, so it means standard output. The emptiness check now compares byte arrays, and that should behave the same for these cases. --source with --price is still refused, and so are positional arguments.

Every user-facing string moves to CollectText::tr so a translation can pick it up. That includes choiceError, the usage, the help and the version text. The help needs new entries for --encoding and --timeout and the "-o -" note. It also needs the terminal control-character display rule, the widened meaning of exit 3 (every feed unreadable), and the new exit status 5. The usage line lists both new options. The .arg substitution of the default index URL stays as it is.

Tests should pin down several things:
- bytes that are invalid UTF-8 in -o and --index reach the file system and the request unchanged
- "-o -" writes to standard output
- "-o" with an empty value gives exit 2
- --encoding accepts GBK in any case and rejects latin1, naming the valid choices
- --timeout rejects 0, negative numbers and "abc", with exit 2
- a --timeout that is too short for a slow marketplace gives exit 5 and leaves no file

The test file being reworked around fileNamesAndAddressesKeepTheirBytes and timeoutGivesUpWithoutWriting suggests that is the plan.